The program's end-to-end tests never run a real speech model. They exercise store and error paths, but nothing checks that a user who points `--model` at a Whisper checkpoint folder, or at a hub repository, gets usable Czech subtitles from an actual video. I want tests that run the bundled demo model on a short video of held-out Czech speech. They should check that the SRT holds the spoken words and follows the readability rules, that conversion happens once and the next run works offline, and that unusable models end in Czech errors with status 1.

The ProgramWithModels fixture builds media and a store folder and launches the program with a home directory and a hub endpoint. Its tests cover cases like a read-only model folder, where the program fails and writes no `out.srt`. None of them decodes real audio through a real model. So the path a user actually takes, a checkpoint folder or a `someone/repo` name turned into subtitles, is only covered piecemeal. I add a subclass, ProgramWithTheDemoModel, that prepares the speech once per suite and shares it across tests.

For the input I take the first two clips from `testing::demoClips()` and join them with ffmpeg. The first clip gets 1.5 s of silence appended with apad, then the second clip follows via concat, muxed with a small lavfi colour video so the input is a real mp4. The expected words come from the clips' own word lists. The second clip's times are shifted by the first clip's length plus 1.5 s, and I take that length from `AudioExtractor::extractSamples` at 16 kHz, the same samples the engine sees. Those times are not checked here, though. The demo model's timing is too rough to hold each cue to.

What I assert has to survive nondeterminism. Where the model hesitates, the temperature fallback samples, so two runs give different bytes and word error rate swings widely on this little speech. A tight WER bound belongs where the engine runs directly on more audio. Here I align spoken against heard words with `testing::alignWords` and require some matches and fewer errors than spoken words. Every cue is then held to the default SegmentationSettings: at most `maxLines` lines, each line within `maxLineLength` characters, duration within `maxDuration`, and a gap of at least `minGap` before the next cue. The gap check allows a little slack because SRT times are rounded to milliseconds.

The checkpoint test runs three times in one home. The first run must print "Převádím model…". The second must not, since the model is already converted in the store. The third copies the checkpoint into the home and passes `./my-model`, which checks that a relative path resolves against the working directory. The hub test serves every checkpoint file except README.md from HubTestServer under `someone/czech-demo`. It expects `someone_czech-demo/config.json` in the store and, after `clearRequests`, no requests at all on the second run.

The failure test covers three cases. An empty folder must give "Chyba: Složka … neobsahuje model ani checkpoint Whisperu". An unknown repository must give the 404 message naming the server endpoint. A bare "medium" must list the known names (small|turbo|large). I match each as a prefix of the last stderr line, since those messages may carry more after the fixed text. Each case must exit with status 1 and write no `out.srt`. The store must hold no `someone_unknown` folder and no `custom` folder.

The whole suite sits inside the existing `VENDRA_MODEL_GENERATOR` guard. I need includes for AudioExtractor and the demo speech helpers. I still need to confirm that the program really emits these exact Czech strings and the status code, and that `demoCheckpoint()` is available in this build.